On the device build, the tap-and-hold context menu in the tree and list forms ignores the command-update rules. Held items show favourites entries with the wrong enabled state or wrong text, and New Card stays enabled where the main menu greys it out. The context menu should look the same as the main menu for the current selection.

Today the rules live in DeviceCommandLookFor. They return a DeviceCommandLook, which CMainFrame::ApplyCommandRules applies by hand to the actions of its own menus: enabled state, an optional check mark, an optional text. The tree and list controls build their tap-and-hold menus on their own and never consult these rules. The look struct is also tied to the device-state header, so the controls can't take it without depending on frame state. I'm moving the look into a shared CommandLook header, along with a free ApplyCommandRules helper that takes a look-up callback. The frame will call that helper. The frame also hands each control a rule callback, which reads CurrentCommandState at menu time because the hold acts on the shown form's selection. Passing a callback rather than a snapshot of the state keeps that selection current.

This test file only needs to compare against CommandLook{} now that the old type is gone. The behaviour it checks stays the same: the toggle commands have no rule. A forms test should check the menu shown on a held item in each list mode and in the tree. It should cover the favourites text (Add or Remove), no favourites entry on a category, and New Card greyed in the favourites and recent lists.